When the mock model service is started on a port that another service already listens on, it can start without complaint. The two then share the port and answer requests in turn, which makes test results confusing. Starting on a taken port should fail. The message should say why the port cannot be used and hint that another service may hold it.

Right now ModelService::start relies on httplib's default socket options, and these probably set SO_REUSEPORT along with SO_REUSEADDR. On a platform that honours SO_REUSEPORT, a second process can bind 127.0.0.1 on a port that is already served, so bind_to_port succeeds. The kernel then spreads incoming connections between the two listeners. Nothing fails, and a test talking to the port may hit whichever service. When binding does fail, the exception only reads "cannot bind 127.0.0.1:N" and gives no cause.

I plan to call set_socket_options myself and set only SO_REUSEADDR. That keeps quick rebinds after a restart working but no longer shares a live listener, so a second bind fails with EADDRINUSE. To surface that cause, I clear errno before binding and append strerror(errno) to the message when errno is nonzero after a failure. I have to capture it right away, before anything else can overwrite it. The path for port 0 stays as it is. The caller in main should add a hint about another service holding the port and about --port. A test should start two services on the same fixed port and expect the second start to throw, with the errno text in the message.